The Helper test that checks whether the display gets scheduled is flaky. The program starts the simulated helper and does not wait for it, so the number of display calls made before the helper's display is registered depends on how fast the machine starts processes. The test should give the same result on every run, however slow the machine is.

Right now SchedulesTheDisplayOrSaysWhyNot builds a machine, sets createdAtMs, and runs the program, and the simulated wkex helper registers its event whenever its process happens to start. If the helper ties its display to call k and the run has already passed that call, the result changes from run to run. The simulated machine is getting a gate that holds every display call after a given call of a given api until the helper clears it. In this test I set m.helperGate to SetDisplayConfig, call 1, before Use(m). This matches what the deploy helper sets, so call 1 is the same call in every run.

The helper opens the gate however it exits, both after adding its event and in its main after Run. So whichever case c is, whether scheduled or not, the machine read afterwards should have no gate. I assert that with EXPECT_FALSE on now.helperGate. That pins down that a failed or declined scheduling still lets the run go on, without relying only on the 60-second timeout fallback. The other expectations stay the same.